Appending finished VCF files to a writer checks only that a contig is not taken up again after another one. If two files cover the same contig but are listed in the wrong order, for example a shard starting at chr1:9 followed by one starting at chr1:5, the writer silently joins them and produces an unsorted output. These files are usually shards holding disjoint stretches of the genome. Such a listing should be refused with an error that names the offending file and where it starts. Files given in genome order on the same contig must still join cleanly.

Today appendFile loads the appended file's index and walks its contigs. It already refuses a file whose records resume a contig after another contig, with the message "File … has records of contig chr1 after another contig". What it never compares is positions within one contig. When the current contig is the same as the first contig of the new file, the part is merged after what is already written. A shard whose records start earlier than the previous shard's therefore ends up after it, and the output is no longer sorted.

The part metadata does not seem to carry a start coordinate, only `count` and `startOffset`, so I need to read one. The simplest check is to seek the appended handle to `part->startOffset` and read that first line. The POS column comes after the first tab; I parse it with strtol and convert it to 0-based. I'll put this in a private helper, firstRecordStart, and have it throw a RuntimeError naming the file if the seek or the read fails. A 4096-byte buffer is enough, because only the text up to the second column matters. A truncated long line still contains POS.

I considered comparing against the end of the previous part, which would be stricter. But that means finding the last record of each part. Since the shards hold disjoint stretches, comparing first records is enough to catch a wrong listing order. So the writer remembers the first record's start of the last part it joined, in a member appendedFirst_. A new part is refused only when the current contig has the same name and its first record is less than appendedFirst_. An equal start is allowed. After the check, appendedFirst_ is updated for every non-empty part, so a new contig resets the reference naturally. Before throwing, the part's contig index has to be released, the same way the existing error path does, so nothing leaks.

Some edge cases. A line with no tab, or a POS that does not parse, yields 0. That acts as a lenient "start of contig" value: it can trigger a refusal only if a previous part on the same contig started after position 0. Empty parts (`count == 0`) are skipped and do not touch appendedFirst_. The check has to work for both bgzipped and plain files, because the handle comes from openAppendedBody either way. The message reports a 1-based position: "File X starts at chr1:5, before the file before it: files are not in genome order".

The test should become table-driven over both extensions. The first case keeps the existing refusal: a second file returns to chr1 after chr2. The second case has a first file on chr1 at 9 and 12 and a second file at chr1:5. It must be refused, and the error must contain "File <b> starts at chr1:5, before the file before it". The third case is an accepted join: chr1:5, then a file with chr1:9 and chr2:1. After close, the output must equal the header followed by both bodies. For .gz I decompress with bgzip to compare.

Each case needs distinct file names in the shared temp dir, so I tag them with a counter. The test also calls close inside the try block, so that an accepted case writes its file completely and any refusal surfaces before the output is compared.